When a refresh fails and the battery keeps reporting afterwards (for example, it charges and sends every percent), each report runs the error tail again. The "ABORTED!" line repeats in the progress log, and the failed phase keeps acting after the refresh should be over. Once a refresh has failed or been aborted, no later tick should run a phase or repeat the error tail or its notice. The abort is reported once, and the window still closes on its own after the close timeout. Afterwards the refresh has ended and the charge mode is back.

Today, after a phase fails, the mode stays at -1, and every later WM_USER_REFPROC tick runs the error tail again while it does. The phases test AFailedPhaseRunsTheErrorTailUntilAnAbortArmsTheRepeat pins this down: a second tick gives a second "ABORTED! An error occured." line. Once an abort has armed its own notice, that notice is the thing repeated instead. The close-timer test builds on the same behaviour. It counts on the repeats to show that the close timer starts at the first error and is not pushed back. To do that, it parses the "[yyyy/mm/dd hh:mm:ss.mmm]" stamps of the first and last aborted lines and expects more than 120 seconds between them.

I want a decided abort or failure to be final. Later ticks should do nothing for the refresh: no phase step, no error tail, no repeated notice. Repeating the tail was a way of keeping the window alive. It was also a hazard, because a phase could still finish or fail again after the abort. The new abort test pins down both risks: a charge that would complete, and a discharge that would add status 7 on top of the 4. I could gate only the error tail. But the aim is that nothing in the phase machine runs once the mode is the error mode, so a ticked handler returns early in that state. The close timer still runs from the first error, and the clean-up still ends the firmware refresh.

The close-timer test now needs a different proof. With no repeats, timestamps cannot show that the timer was not restarted. StampSeconds goes away. The test instead expects exactly one aborted line. It also counts the "WM_USER_REFPROC mode=-1" entries in vadovur_refresh.log and expects at least two. That shows reports really came after the error, and that the tool still closed within kCloseWaitMs with exit code 0. If no tick arrived, the test would prove nothing, so it says so in the failure message. I also update the header comment and the comment about the battery reports.

Elsewhere, the phases test becomes AFailedPhaseRunsTheErrorTailOnce. After a further tick it checks that the count stays at one and that the mode is REFRESH_MODE_ERROR. The abort suite gains a test that no phase step runs after an abort, in both mode 4 and mode 1. It checks for a single error notice, the stored status, no "ProcComplete: start!" trace, and no "COMPLETED!" progress line.